The four-channel CI receiver now has a program page in the client, but the device simulator cannot answer it. When the page asks for a channel's program list, nothing comes back, so the list stays empty. Edits such as deleting a program or moving its IP output cannot be sent and read back either. The simulated receiver should hold a believable program list for each of its four channels, accept changes to any channel's list, and return the changed list on the next read. That makes it possible to try the page and test it end to end without real hardware.

The simulator registers receiver behaviours per type code. For 0x5217, the four-channel CI receiver, it only registers the channel sources through RegisterChannelSources with false. The 0x5304 decoder gets the same call with true. Nothing answers the per-channel program-list commands the new page sends. In the page tests those are probably a read carrying the channel number as its only payload byte, and a write carrying the channel, a count and fixed-size entries. Unanswered, the page either waits forever or shows an empty list.

I'll add two handlers for 0x5217, using the read and write command codes from CiChannelPrograms. Channels are independent, so I'll key the stored list by the one-byte channel number through state.settings.Write and Stored. The read returns the stored bytes if a write has happened, and otherwise a generated default. I could hand-assemble the default bytes the way the page test's List helper does, but building them through WireRecord on P::Layout() keeps the offsets in one place. That layout is also being added to AllWireLayouts, so the simulator and the page encode the same record shape.

Each default channel gets three programs named "News k", "Movies k" and "Sport k". Program numbers are 100·k+1 to 100·k+3, with two streams each. IP indices run from 10·k+1 to 10·k+3. The first program is multicast, and the second has operation 1, which per its comment marks it as scrambled and sent to CI-1. The names differ per channel so a test can tell which channel's list is on screen. The name goes through ElementField as a zero-padded buffer of P::kName.width bytes, filled with std::copy, so I need <algorithm> and the ElementField header. These names are short, but I should confirm the width comfortably holds "Movies 4".

Malformed requests get no reply at all. That covers a read with an empty payload, and a read or write whose channel is outside 1 to 4. It also covers a write shorter than two bytes, or one whose length is not exactly 2 plus the count times P::kEntrySize. A silent device is what the page already has to cope with, and it keeps the stored state clean. A valid write is stored whole, header included, so a later read returns it byte for byte. The write reply carries an empty payload, which the page test also sends as the acknowledgement. Only 0x5217 gets these handlers. The decoder type does not host this page, so I leave 0x5304 as it is.

The end-to-end test should show the page opening on channel 1 and filling three rows, with "News 1" first. It then sets the first program's operation to delete and sends. After that it switches to channel 2 and sees "News 2", which proves the lists are kept apart. Switching back to channel 1 should show the first program still marked "Delete", with no prompts raised. The page-level test separately covers refusing conflicting IP outputs and more than eight multicast outputs. The simulator does not enforce those limits, because the page should be the one that refuses them.